Change notifications for firmware properties are decoded wrongly when a report carries properties whose values are shorter than four bytes. A short value picks up the next record's bytes as its upper bytes. A valid short record near the end of the report is dropped because the parser insists on room for a full four-byte value. Each record should be read as exactly its index byte plus the property's declared number of value bytes, with nothing borrowed from neighbouring records, so listeners get correct values for every record the report holds.

Today onFeatureReport walks the change payload and stops at kEndOfList. It also stops whenever fewer than kValueAt plus kValueSize bytes remain, whatever the property's real size. It then hands the whole payload to getCurrFromBuffer at the value offset and afterwards advances by the declared dataSizeInBytes. So the bounds test and the step size disagree. For a one- or two-byte property, getCurrFromBuffer probably reads up to four bytes and takes the following record's index and value as high bytes. A short last record that fits exactly is refused because the four-byte window does not fit.

I'll make the declared size the only bound. The record has to fit as value_at plus dataSizeInBytes within the payload, otherwise the report ends there. I'll copy only that record's bytes into a separate buffer, trimmed to at most kValueSize, and pass it at offset 0. A shorter value then reads zeros above its own bytes instead of its neighbour's, provided getCurrFromBuffer treats a short buffer that way, which I still need to confirm. A size larger than four still advances by the full declared size, but only four bytes are decoded. An unknown index still ends the walk. In exchange, I'll use the shared wire::echo_matches check for the echoed index instead of indexing reply[0] directly, in line with the other features' reply handling.

Tests should cover several reports. One packs a one-byte property followed by another record and checks that the first value is not polluted. One ends with a short record that fits exactly and checks that it is notified. One has a truncated final record and checks that nothing is notified for it.